Today only Ctrl-C (SIGINT) and SIGTERM are held off during an installation. A closed terminal's SIGHUP, Ctrl-\'s SIGQUIT or any other signal that ends a run still kills the installer midway. An uninstallation is not covered at all, whether it runs on its own, undoes an installation, or is the earlier version's uninstall run during a reinstall. Such a kill can leave the product half there or half registered. Every run-ending signal should wait: an installation is undone, an uninstallation finishes. The list should end with a line saying the run was interrupted, and then the signal should end the process as it would have.

Right now the signal-noting class is private to the installer file and hard-codes two signals in `kSignals`. Its destructor calls `endProcess(nullptr)`, and the installation passes the engine in only when it ends. Because the constructor always resets `notedSignal` and installs its own handlers, two live at once would clobber each other. If an uninstallation made one inside an installation's undo, the inner one's end would put the handlers back and raise the signal in the middle of the outer run. That nesting is exactly what I need: the undo of an installation, and the uninstall run that a reinstall starts, are both uninstallations.

So I make the class public in this header and have it take the engine and UI up front. Nesting depth becomes file-level state. Only the outermost instance replaces dispositions, for every signal in `beside_signals::endingSignals()`, and still skips any the process ignores. It masks that set while the handler runs and restores them in `endProcess`. Inner instances only count depth, so their notes land in the shared `notedSignal` and the outer one decides the end. `setEnding` stores the closing list line, which goes out before `releaseTempFiles` and `raise`. If the program handles that signal itself, the signal is spent and the process goes on. `InstallerEngine` is forward-declared here. `InstallerEngine::uninstall` and `uninstallRun` each get an instance. `uninstallRun` also has to check `caught()` at its end, which still needs finishing.

The test should send a signal at each output line of an install, a reinstall (including the earlier uninstaller's lines), and an uninstall. It should send both to the process alone and to the group. The product must end up whole or gone with nothing registered, the process must die by that signal, and the list must end with an interrupted line.